Parameter setters such as the pan, stick and overdrive setters wait on the engine mutex. When the GUI or MIDI thread calls one while the audio callback is processing a block, the caller stalls until the block ends. Calls made on the thread that already holds the engine are also a problem. Setters should never stall their caller, and each change should take effect in the order it was made.

Right now SetPanSynthese, SetStickVert, SetStick and SetOverDrive each take a std::lock_guard on engineLock_ for a few plain stores. The audio side now claims the engine with a try_lock in AudioSession and sets processing_. Because of that, a blocking lock_guard in a setter means a control thread waits on the audio thread. It would also deadlock if reached on the thread that already owns the plain std::mutex. So these void, by-value setters should first try defer with their own member pointer and arguments. Probably defer queues the call when the engine is busy, and applyCommands replays the queue on the next enterHold, including the one in EndProcessing. Otherwise the setter takes an EngineHold, which tracks holdDepth_ and holder_ so that nested entry works. The ignored parameters of SetStick get passed as {}. Calls that return a value or a pointer, such as RechercheStructureEchange and ConnectionModule, can't be deferred and keep only the hold.

A test should hold an AudioSession on one thread and call SetStick from another. The call should return at once, and the new values should show up only after the next hold applies the queue. Several queued setters should keep their order.